The profile store class and its accessors don't follow the project's naming convention. The class name lacks the usual T prefix, and the value lookup method is lowercase where other methods are PascalCase. Every caller, including the rasterize command, should use the consistent names so the codebase reads uniformly.

The rasterize command loads a profile through CliChosenProfile. If the profile's value for kAssetSetKey is non-empty, it rejects the request with a usage error pointing to the assets command. Otherwise it copies profile->values into a TSettingsStore under the "Settings" section. Those lookups call the lowercase profile->value(). Elsewhere the store type is spelled ProfileStore, while neighbouring types such as TSettingsStore carry the T prefix and PascalCase methods like WriteString. I'm renaming the type to TProfileStore and the method to Value, then updating the call sites. The window code constructs the store from DataFolder and needs the same update.

This is a pure rename with no behaviour change. The asset-set check and its error text stay the same, and the data members name and values keep their names. The profile declaration and its definition must change together with every caller. I'll search the whole tree for leftover uses of the old names, since any miss fails to compile. A compiling build is the main check. An existing test that runs rasterize with an asset-set profile should still produce the same usage error.